In several data-driven tests, every row built from two plain string literals gets split across two lines, with the second value hanging under the first. This affects the refusal cases (damage and the message it should name) and the unit-code cases such as hours and days. The tables are hard to scan: a row's input and its expected result no longer sit side by side, and each table looks twice as long as it is. Each row should read on one line, as rows with a non-literal value in the middle already do, while the tests keep checking exactly what they check today.

Rows like "no number" feed the text "numb" and the expected fragment "invoice number" into QTest::newRow as two bare string literals. The formatter breaks the chain before the second operator<< and aligns it under the first, probably because it treats two adjacent literal operands that way. The rows of the registration-number table stay on one line because a QList<bool> sits between their literals, which fits that reading. The hours and days rows in the unit-code table split the same way, while the loop rows that start with QString::fromUtf8 do not.

I could turn the formatter off around these tables, or loosen its settings, but that scatters exemptions or changes formatting across the whole project. Wrapping the first value of each row in QString("...") is smaller. That operand is then no longer a bare literal, so the row stays whole, and the first column is declared QString anyway. The second value can stay a literal, since it goes into its QString column through the same conversion as today. Other test files have the same two-line rows (the search-key folding and batch PDF name tables), so I am doing the same there to keep them consistent.

The thing to be careful about is that the values do not change. Several are non-ASCII: 御請求金額, 四捨五入, 1.5時間 and the full-width ２日. QString built from a const char* reads it as UTF-8, as the loop rows already do explicitly with QString::fromUtf8, so these should come through unchanged. No new test is needed. The existing rows should give the same names, inputs and expectations as before, and refusesWhatCannotBeAJpPintInvoice and the unit-code test should behave the same.